The render buffer code breaks the project's naming rule. Its public entry points are in lowerCamelCase (ensureWorldBuffers, allocateWorldBuffers, freeWorldBuffers, the shadow and stereo helpers), while the rest of the public API (BuildShadowMaps, CreateFrameBuffers, PluginFree) uses PascalCase. The rule for how many lights cast shadows is defined in the buffer code, but the shadow code needs it too. The memory header has moved out of the plugin directory. Callers should see one naming style across the renderer's public functions. Behaviour must not change: buffer sizing, failure results and flag handling all stay as they are.

The buffers file owns the working buffers for a world. ensureWorldBuffers resizes everything to the world's counts and can add the right-eye table when stereo is on. allocateWorldBuffers is the same call with stereo off. ensureShadowTables sizes the descriptors and light coordinates, using faceIndexCount × 3 × shadowLightsFor(world) floats. freeWorldBuffers releases everything and keeps the reflection flag. These public names are lowerCamelCase, but functions declared next to them in the render and shadow headers (BuildShadowMaps, CreateFrameBuffers, FreeFrameBuffers) are PascalCase. So the API reads as two styles, and I want one.

The fix is a rename to PascalCase: EnsureWorldBuffers, AllocateWorldBuffers, EnsureRightEyeTable, EnsureShadowTables, FreeShadowTables and FreeWorldBuffers. The options file gets SetStereo, SetShadows and SetReflection. In the shadow header, releaseShadowMaps becomes ReleaseShadowMaps and shadowedBy becomes ShadowedBy. The file-local helpers in the anonymous namespace (fit, release, fitCornerBuffers) are private, so I leave them alone.

shadowLightsFor is a different case. It clamps the light count to 1..kMaxShadowLights, and that constant lives in the shadow header. I move it there as an inline ShadowLightsFor beside kMaxShadowLights, so the shadow code can use it without including the buffer header. The inline version avoids std::clamp: a count below 1 becomes 1, and a count above kMaxShadowLights becomes kMaxShadowLights. For every input this gives the same result as the old clamp, including 0 or negative counts, where a default light direction still means one shadow light. One detail: kMaxShadowLights is a u32, so I cast it to i32 before comparing with the signed count. Otherwise the comparison would mix signed and unsigned operands, though the count is already at least 1 there.

The include of "plugin/memory.h" changes to "memory/memory.h" in both the buffers file and the options file, because the header now lives there. Every caller of the old names has to be updated too. That includes the loading sequence, PrepareFrame, RenderFrame, the Viewer and the Dashboard switches, and probably a render command. I grep the whole tree for each old name so no lowerCamelCase caller is left to break the build. The header comments listing entry points and naming these functions must also use the new names, or they become stale.

Tests should show that nothing changed in behaviour. ShadowLightsFor should return 1 for lightCount 0 and for a negative count, the count itself from 1 to 8, and 8 for anything larger. EnsureShadowTables should size lightCoordinates to faceIndexCount × 3 × that number. SetShadows(false) followed by SetShadows(true) should free and then reallocate the tables and set shadowFlag to 0 and then 1. FreeWorldBuffers should keep the reflection flag. Finally, the project has to build with no reference to the old names or the old include path.